When vork runs as a Windows program, nothing checks how it treats targets that exist only on Windows. If the target is a device name such as NUL, the output should go to the device, and no file of that name should appear in the folder. If the target is hidden, it should still be hidden after the write. If another program, such as an emulator with the image loaded, holds the target open and shares reading and writing but not removal, vork should overwrite the file in place, as `copy` does, and not fail. Without checks, any of these can break unnoticed.

The end-to-end suite runs the built vork and checks its console output, its exit status and the files it leaves behind. All of those checks are phrased in POSIX terms. The companion target tests are being widened from mode alone to mode, owner, group, hard links, extended attributes and sticky folders. Windows has problems of its own that neither suite touches: reserved device names, attributes like hidden, and files that another process holds open under share modes that allow writing but forbid deletion. A writer that builds a temporary file and renames it over the target breaks in all three cases. It creates a real file named NUL, or it drops the hidden bit, or the rename fails because removal is not shared.

I will add a fixture, CliWindows, that skips unless VORK_TEST_WINE is set. The environment probably sets that variable when it runs the tests against the .exe under Wine. Its SetUp writes src.bin and an old out.bin, so every case begins with a target that already exists. I could instead spread Wine checks through the current tests, but a separate fixture keeps the skip in one place and makes it clear that these cases mean nothing natively. The fixture needs to run Windows tools such as attrib in the work folder, so it gets a small helper that builds a cd-and-run line, pipes /dev/null to stdin, and collects stdout through popen. That is why the file now needs cstdio and cstdlib.

The NUL case checks that the run exits 0 and that the console shows the banner plus the normal converted message for NUL. It also checks that the folder still holds exactly src.bin and the untouched out.bin. The hidden case sets +h with attrib and asserts right away that attrib reports an H. If Wine does not keep attributes, the failure message says so, and the test does not seem to prove something it cannot. After the run, out.bin must contain kImage and still be hidden.

The held-open case is the hardest. I need a Windows holder process, found through VORK_TEST_WINE_HOLD, that opens out.bin with read and write sharing but without delete sharing. It prints a line once it holds the file and keeps the handle until its stdin ends. I give it a pipe as stdin and set FD_CLOEXEC on my writing end, so that neither the holder nor the vork run inherits it. If either did, EOF would never come and the holder would never exit. The shell line uses exec 0<& to make the pipe's reading end the holder's stdin, and I close my copy of that end once popen returns. I wait for the holder's first line with fgets. Its return value only shows that the holder has started and holds the file; the text of the line does not matter.

Next I stat out.bin, run vork, close the writing end, and pclose the holder. I close the pipe before the checks so that a failed assertion cannot leave the holder waiting forever. The test checks exit 0, with the output attached to help diagnosis, and that the file holds kImage. The key check is that st_ino is the same before and after. A matching inode shows the file was written in place and not replaced, which matches the in-place, link-keeping expectations in the widened TargetKeeps test.

The new calls need fcntl.h and sys/stat.h. The holder program and the environment variables must come from the build or the test setup, and I still need to confirm where that happens.